The instance tests wait on pings from a helper process with `WaitFor`, and nothing at the call site says how long they will wait. Other tests in the suite are moving to waits that state their own deadline. These two waits should follow the same style, so a slow machine gives them a clear bound and a reader can see how patient each test is.

Right now `SecondCopyIsRefusedAndPingsTheFirst` runs a helper that claims the same name. It then polls `OsTakeInstancePings` through `WaitFor` until a static running total reaches one. `APingRaisesTheWindowDuringThePump` also uses `WaitFor`, peeking messages until the window has recorded calls. The bound in both comes from whatever default `WaitFor` has. Elsewhere, the process, thread and sound tests are switching to `WaitUntil` with an explicit `std::chrono::seconds(5)` or `seconds(1)`. I'll change these two to `WaitUntil(..., std::chrono::seconds(5))` so every wait in the suite reads the same way and carries a visible deadline. I don't want a wrapper or a changed default.

The lambdas stay as they are. The static total still makes pings that arrive across several polls add up, and the peek still drives the pump. I expand the first lambda over several lines only for readability. This file probably needs the header that declares `WaitUntil`, so I should check its includes. The assertions after each wait do not change: exactly two calls, with Size/Restored first.